The blitter fuzzer almost never hits a real draw mode, because the mode word's low 16 bits are random and rarely land among the defined modes, including the new soft wipes, blinds and cell transitions. It also never calls the three-source draw with a 24-bit second picture, or the 24-bit to 8-bit frame conversion. I want most inputs to reach these loops so that fuzzing covers the code that actually runs.

Right now the harness fills p.mode from r.i32() and passes it through unchanged. The header defines draw modes only from 0 to BLT_MODE_LAST (40), and any other value falls back to a copy. So almost every run tests the copy path, and the new transition loops are hardly touched. I'll spend one more input byte to decide, about half the time, whether to replace the low 16 bits with r.u8() % 44 while keeping the random high half as the parameter. A range up to 43 still reaches a few values past the last mode, which checks the fallback. The other half of the inputs keep the fully random word, so odd mode words still get tried.

The harness already sets up DRW_DrawBMP_FTT with the palettised picture as src2. I'll point src2 at the 24-bit frame f and call DRW_DrawBMP_FTT_F right after it, reusing the same parameters. For DRW_ChangeBMP_F2B I'll build an 8-bit BImage over the existing bpx and pal buffers with sw by sh and no alpha plane, then convert the fuzzer's dst frame into it. The header says the two images are the same size, and the buffers here probably differ, so I only call it when sn <= dn. This probably keeps the read of dst inside its buffer; I should check how sn and dn are computed. Any fault in a vector level is what the fuzzer should catch. Matching the scalar result byte for byte is left to the unit tests.